When a reader running in its child process fails, either because it cannot be confined or because it throws an exception, the error message does not say which input it was reading. With several inputs, users cannot tell which file caused the failure. These errors should name the input file, like other per-input errors do.

Right now run_reader_child forks and calls run_child with only the result descriptor, the limits and the read callback. In the child, a failure from confine becomes "cannot confine the reader: …", and an std::exception thrown by read becomes "the reader failed: …". Both are sent back through send_result without the input name, because run_child never receives it. run_reader_child already has the input as its string parameter in, so I'll pass that through and prefix both messages with it, followed by a colon, matching the usual "file: message" convention.

Prefixing here rather than in the parent is deliberate. Other errors coming back from the child, probably the reader's own, may already carry the name, so prefixing every returned error in the parent could double it. The out-of-memory path goes through out_of_memory() and is untouched. I still need to check that no other caller of run_child exists. A test should make a reader throw and check that the reported error starts with the input path and contains "the reader failed:".